The CLI's poll command logs readings and can run a command on each event, but it has no way to feed a Home Assistant setup directly. Users want poll to publish every detector's readings to an MQTT broker, with Home Assistant's MQTT discovery, plain or over TLS. They also need a choice of CA and of discovery prefix, and a password taken from KL395_MQTT_PASSWORD rather than the command line. Misused options must be refused clearly at parse time. A build without libmosquitto must say plainly, in its refusal and in its help, why MQTT is unavailable.

The argument parser knows a fixed set of value-taking options through TakesValue, with --device, --baud, --format, --address, --on-change and the ranged options. TakeOption sends each value to the place it belongs. There are per-command ownership checks in kOwnedOptions, so that an option like --on-change given to a command other than poll is refused instead of being ignored. Nothing about MQTT exists here yet. The options struct is gaining an optional MqttTarget, a CA file path and a discovery prefix that defaults to "homeassistant". The poll session is also gaining a publisher, so the parser has to fill those fields and guard them.

I'm introducing three options: --mqtt URL, --mqtt-cafile FILE and --discovery-prefix PREFIX. A small IsMqttOption predicate lets me add them to TakesValue in one place and route them all from TakeOption to a dedicated TakeMqttOption. That keeps TakeOption readable. URL parsing belongs with the target type, so --mqtt calls ParseMqttUrl from the publisher header and passes its complaint through unchanged. The options field is set only when the complaint is empty. An empty CA path is refused outright. The discovery prefix gets its own shape check because it becomes the head of every discovery topic. It must be non-empty, contain no '+', '#' or NUL, and have no leading or trailing '/' and no "//". Without that check, a wildcard or empty level would publish to topics that Home Assistant would never match, or that the broker rejects.

Some checks need to see the whole command line, so they come after parsing, in CheckMqttOptions. It is called after CheckOwnCommand. Any MQTT option in a build where MqttBuiltIn() is false is refused with a message naming libmosquitto. Otherwise the user would get a confusing failure later. --mqtt-cafile and --discovery-prefix without --mqtt are refused, because they would silently do nothing. A CA file with a plain mqtt:// URL is refused, because no TLS handshake would ever read it. The password deliberately stays out of argv and is read from KL395_MQTT_PASSWORD at start. The check that a password needs a user in the URL belongs with the publisher's start-up, not the parser.

All three options are poll's only, so they go into kOwnedOptions. The array size grows from 7 to 10. The existing ownership check then refuses them for search and the other commands with its usual wording. Because CheckOwnCommand runs first, a user who passes --mqtt to search hears that it belongs to poll, not the MQTT-specific complaint. That ordering seems right to me.

The help text has to change too. I'd rather have it vary by build than list options that fail. MqttUsage returns an "MQTT options of poll" section describing the URL form, the default ports 1883 and 8883, the password variable, the CA and the prefix. A build without MQTT gets a short paragraph saying the options are unavailable and why. CliUsage splices it in before the search options. This file also starts to include the publisher header for ParseMqttUrl and MqttBuiltIn.

Tests should pin down the following:
- A valid --mqtt URL lands in options.mqtt, and a bad one is refused with ParseMqttUrl's complaint.
- The prefix edge cases are refused: empty, a leading or trailing slash, "//", "+" and "#". A multi-level prefix like "a/b" is accepted.
- --mqtt-cafile or --discovery-prefix without --mqtt is refused, and so is --mqtt-cafile with an mqtt:// URL.
- The MQTT options are refused outside poll.
- In a build without MQTT, any of the three options gets the libmosquitto message, and the help shows the matching paragraph.

Some CLI tests will set KL395_MQTT_PASSWORD, so the ScopedVariable helper is probably better moved to a shared test header.